The text shown in the shopping-tips window is built by a line-producing function that lives in the UI layer. Because of that, its only test sits in the Qt main-window test and has to run under a Qt application. The text has nothing to do with Qt, so it should belong to the catalogue side and be tested there with plain unit tests. The window should still show exactly the same lines as it does today.

Right now `einkaufstippszeilen` sits in the `ui` namespace with a `ui/` header. It takes a `catalogue::Einkaufstipps` and a width, and it returns plain `std::string` lines along with an optional vector that maps each line to its tip number. It uses only `platform/codepage.h` and the catalogue type. Nothing in it needs Qt. The main-window test checks it by converting each line through `ui::toqt` and comparing with `QStringLiteral` or `QString::fromUtf8`. That ties a pure text formatter to the GUI test harness. I will move the header and source under `catalogue/`, change the namespace to `catalogue`, and have `Teinkaufstippsform::fuellen` call `catalogue::einkaufstippszeilen`. The body stays as it is, so the output should not change. The build files probably need to follow the move, and I still need to check that.

The assertions move into the catalogue gtest file, next to the existing `EinkaufstippsTest` cases. The expected text changes from UTF-8 to the codepage bytes the function actually emits: `\xFC` for ü and `\x85` for the ellipsis. This pins down what the function returns, not a Qt re-decoding of it. The test checks three things. The empty-catalogue hint starts on line 2. A tip with two named recipes and 70812 more gives "Cola: 70814 Rezepte", then the name line with the grouped "70.812", then the double-click line. The number map marks exactly lines 3 to 5 as tip 0 and every other line as -1.